The start-up timing program measures phases that no longer match how start-up works. Fonts are now matched without opening their faces, the name dialog is built at start, and devices come up only after the first frame. The program should time each of these steps separately, so that slow start-up can be traced to its real cause.

Right now the timing program opens a bold 12 font twice and labels the phases "fontconfig and one font" and "a second font of the same style". It then marks "showing and the first frame" after form.Show() and loop.pumpPending(). Font lookup no longer goes through a live fontconfig config. A face is only located at Open, and from the label I expect it is opened on first use. So I keep the font, call lineHeight() to force the face open, and time the find and the open as separate phases. I also build a TNameform with the loop and the form, since the real start-up creates that dialog too and its cost belongs in the numbers.

The first frame is tricky now. Play registers StartControllers through afterFirstFrame, so work after the frame runs inside the same pump. Marking after pumpPending would add that work into the frame phase. Instead I register an afterFirstFrame job that marks the frame phase, and I register it before Show, on the assumption that Tmainform also queues its own job there and mine runs first, since jobs run in the order given. A final mark after pumpPending then times the device start-up, which I take to be opening the audio output. I need to check that this matches what the form actually queues.